The announcements code can decode and encode entries, but it has no single, fixed place that says where the feed is fetched from. We want one canonical HTTPS address for the production announcement feed, built once and shared, so that every caller fetches from the same place.

The announcement tests cover decoding and encoding of entries, including writing the same form with absent fields left out. Nothing yet pins down where the feed lives, so callers would have to build the URL themselves and could each get the scheme or path slightly wrong. I want a single accessor in a new feed header that returns a Url by const reference, with the https scheme and the path /announcements/production.json. Returning a reference to one instance built once, rather than a fresh value on each call, keeps a single source of truth and avoids re-parsing.

The test should check that the scheme is "https" and that the path matches exactly. For the host, it should only check that it is non-empty, so the test is not tied to a particular server. It should also compare the addresses of two calls to show that the same object comes back each time. I still need to check that the Url type exposes scheme(), path() and host() as the test assumes, and that the build picks up the new source.